The tree writer keeps its own private copy of the "next list element" switch, and that copy duplicates one that lives in the analysis code. When a new list node kind is added, both copies have to be kept in step. The writer should share one definition with the rest of the code, owned next to the parse tree it describes.

Writer::List walks a list by calling a file-local NextOf. NextOf switches over the node kind (FROM, list, column, order, group, set items and column definitions), returns that kind's next field, and returns kNoNode for any other kind. The analysis code declares NextInList, and its body is the same switch word for word. That function sits in an analysis helper, so code that only deals with the tree has to reach into analysis to get at it. I plan to move NextInList next to StoreText, with the tree declarations, and document it there. I will then delete the old definition and its declaration from the analysis side and drop NextOf in favour of it. This is better than adding a second exported copy in the writer, because there is then one switch to extend when a kind is added.

The behaviour stays the same: every kind maps to the same field, and unknown kinds still end the walk. The analysis source probably includes the tree header already, but that needs a check. I should also tidy the doc comment that will be left dangling in the analysis header. A test should write lists of several kinds, including a one-element list and a longer one, and confirm the output is spaced and parenthesised as before.